Editing a ride's colours or trains makes the track piece list refresh fully, as if the track itself had changed. It repaints and re-measures its columns even though every row stays the same. This causes needless flicker and work. Such edits should leave the list untouched when the pieces, maze entries, layout and end marker have not changed.

Right now setTrack always overwrites m_list, m_walk and m_ride, and it then probably resets or refreshes the model whatever came in. It already works out whether the maze shape matches (sameShape), but it never asks whether the rows themselves differ. A colour or train edit re-reads the track and hands over an equal list, so the view repaints and resizes columns for nothing. I'll add an early return at the top. It fires when the maze matches, the ride matches, layout and endMarker match, and the pieces and maze entries are equal field by field. Pieces compare on offset, code and flags. Maze entries compare on offset, x, y, walls, kind and direction. I use std::equal with explicit lambdas rather than relying on operator== for these structs, because I'm not sure one exists or what it covers. I use the four-iterator form so that lists of different lengths compare unequal.

One point needs care. When I return early, m_walk is not updated. I need to check whether any column or role shows walk-derived data that a colour or train edit could change. If one does, the check is too broad. A test should set the same track twice and see no reset or dataChanged signals. It should also see that changing a single piece's flags, a maze wall, or the ride still refreshes the list.